Tests of the simulated UPS wait for the request frame to arrive and then sleep a fixed while, hoping the reply has reached the pseudo-terminal by then. This is racy under load, especially with split replies sent with gaps. Tests should be able to wait until a reply has actually been written in full before they act on it, such as flushing input.

Today the simulator counts received bytes and frames, and WaitForFrames lets a test block until a request has come in. Nothing tells the test when the reply has gone out. Send writes the reply either in one piece or, under the Split fault, in chunks with pauses between them. It returns early and silently when a write fails or a pause is cut short. So FlushDiscardsAPendingReply sleeps 50 ms and hopes. I want a count of replies written in full, kept under FMutex and signalled on FChanged, the same way the other counters are. A wait on that count can then replace the sleep. To count only complete replies, I move the writing into a WriteReply that returns false when cut short. Send increments FRepliesWritten and notifies only on true. ClearEvents resets the count too.

HangUpNow currently closes the descriptors before taking the lock. I hold the lock across the close, so a thread that sees the hang-up and then asks HungUp() waits for the flag rather than finding it still false. A test should check that a split reply counts once, and only after its last piece. It should also check that the flush test then finds nothing pending.